The moving-map benchmark compares only two ways of flying the same program: the executor's core alone, and the executor's window together with a chart window that draws the aircraft and its track. The ratio it prints therefore mixes the cost of the executor's window (its log, live figures, profile and report) with the cost of the chart drawing. We want to know what the moving map itself costs. The benchmark should also fly with the executor's window but no chart window, and report how much the chart window adds on top of the window alone.

Today each repeat runs two flights. FlyAlone runs the core in an InProcessSim with no window. FlyWithMap runs it through the executor's window and installs an onSamples callback. That callback appends each sample's longitude and latitude to host.trace, marks the aircraft as known, stores the last position and heading, calls ShowPosition on the chart's view, and repaints the viewport at once. main collects the two wall times, prints each flight, and prints the medians and the ratio of the map flight to the core-alone flight. That ratio charges the window's own overhead to the moving map.

The obvious third measurement is the executor's window with no chart: the same options, the same clock, the same stabilised law, the same time limit and the same window-closing hook, just no drawing. A separate FlyWindowOnly function would copy nearly all of FlyWithMap and could drift from it. So I will make the view a pointer. When it is null, onSamples stays unset and nothing else changes, which makes the difference between the two runs exactly the sample callback and the chart painting. I will note this in a comment on the function. The view is now a pointer, so inside the lambda it becomes view->. The existing call passes &chart->View().

Leaving onSamples unset matters. If I installed an empty callback instead, the window might still pay for gathering and delivering samples, and that cost should count against the map. I am assuming the window skips sample collection when no callback is set; I still need to check that in the executor. If it does not skip, the window-only run still pays to collect samples and the difference shows only the drawing cost.

The window-only run still resets host.trace. That is harmless, because the following map flight resets it again. The samples counter is passed through, but I will give the window-only run its own counter, none, so it cannot disturb the samples count printed for the map flight. I should also check that nothing in FlyWithMap reads host.trace or the view outside the callback, since the view is now optional.

In main there is a third vector, window. Each repeat now runs alone, then window-only, then map, in turn. The failure check covers all three exit codes and its message prints all three. The per-flight line names the three timings. The median line gives all three medians, the absolute time the chart window adds (m − w), and the ratio m/w, guarded against w being zero as the old ratio was guarded against a. The ratio to the core-alone flight is no longer printed, because it answers the wrong question. The header comment changes to describe the three flights taken in turn. QDialog is included because of the window's dialog use.

To check the change, I would run the benchmark from data/ as before and confirm three things: all three flights finish with exit code 0, the map flight's count of samples drawn is unchanged, and the window-only median falls between the other two, so the added time is non-negative in practice. The header says the program checks that the flights are the same; that check probably needs a look to see whether it covers the new flight.